The engine's handshake probe and the configuration validators read the same WireGuard and OpenVPN texts differently. Some texts pass validation, then the engine misreads them or gives up. Examples are a remote written in capitals or followed by a tab, commented-out remotes, a remote inside a connection block, trailing comments, and headers with spaces or capitals. Both sides should read a configuration by one set of line rules. Then whatever the parser accepts as a setting, the engine takes as that same setting, and the other way round.

The OpenVPN validator has its own line scan. `isTagNameChar` and `tagName` recognise whole-line tags such as `<ca>`. Inside `scan`, `forEachConfigLine` is run with an `inBlock` flag. It calls `onBlock` at each opening tag, ends a block at any closing tag whatever its name, drops lines inside blocks, and splits every other line at its first white space. The engine's `openVpnTarget` uses none of this. It splits on line feeds itself, matches a literal lower-case "remote " prefix, and takes the line two after `<auth-user-pass>` as the password. That is why it disagrees with the validator on capitals, tabs, comment lines and remotes nested in blocks.

I want one reader of OpenVPN lines that both sides call, so the tag parsing and the block handling move next to `forEachConfigLine` in the shared config-lines header. The engine needs the lines inside blocks, because the credentials sit in the auth-user-pass block. The shared scan therefore takes a third callback, one per block line. The validator's `scan` then only forwards to `forEachOpenVpnLine` with an empty block-line callback, and keeps its own signature, so the checks built on it stay as they are. I keep the rule that any closing tag ends a block, since changing it would change what the validator accepts. The engine's WireGuard side should likewise reuse `WireGuardConfigValidator::parseSections` and stop splitting lines on its own.

A test should run texts the parser accepts through `handshakeTarget`. It should cover capital and tab-separated remotes, commented remotes, a remote inside a `<connection>` block, trailing comments, and spaced or capital WireGuard headers. Each one must give the expected host, port and key.